The PostgreSQL store tests no longer build. One password test is missing its closing braces, and the store constructor now expects an access mode that the replicated-store test does not pass. The suite should compile again and keep checking the same behaviour. Read-only commands such as `kelo status --show-node` still need to work against the store.

The test NoMessageCarriesThePassword ends after its inner per-message checks without closing the enclosing block or the test body. That leaves two braces open, so the next TEST, ConnectionsGetTimeOutsTheUriLeavesOut, ends up nested inside it and the file fails to compile. I close both scopes right after the existing EXPECT lines and leave the assertions alone.

The second problem is in AReplicatedStoreWithoutSynchronousStandbysErasesNothing. It builds PgStore with the uri and {replicated}. The constructor now takes a StoreAccess value before the options, probably so that status can open the database without writing. That fits with doubt_ being recomputed after t.Commit() in CommitDownload rather than inside every Transaction commit. This test creates a terminal and commits downloads, so I pass StoreAccess::ReadWrite and not a read-only mode. For each of the two values of replicated, the test should still pin down that Replicated() echoes the option and that nothing is erased. Any other PgStore constructions in this file probably need the same argument, so I still need to look for them.